The database layer's internals live under a separate namespace, evd::db. The public API is under Db, and evd::schema sits beside them. Tests and tools that reach past the public calls, such as the pipeline tests, test fixtures and the history generator, therefore have to mix evd::db::Session, evd::db::openBackend and evd::db::Param with Db::beginPipeline. Seeding code also takes the PostgreSQL advisory lock by hand. The internals should sit under the Db namespace so the layer reads as one unit, and the schema-lock behaviour should be reachable without each caller rebuilding it.

Right now the pipeline test reaches the thread's connection through evd::db::Session::current and then works on its SessionBackend. It opens an admin connection through evd::db::openBackend and builds statement parameters with evd::db::Param::integer. Around those calls it uses Db::beginPipeline and Db::syncPipeline, so one test spans two naming roots for one library. The schema header says the same thing in its own way, with evd::schema forward-declaring evd::db::Session. Meanwhile seedAlertTypes checks the dialect itself and issues pg_advisory_xact_lock with kSchemaLockKey, so the lock logic has leaked out of the schema module.

I'm folding the implementation types into Db::detail and the schema code into Db::schema. Param is a value that callers build, so it moves to Db::Param, while Session, SessionBackend, StatementBackend, Dialect and openBackend become Db::detail. I considered keeping evd::db and adding using-aliases in Db, but two names for every type would keep the split alive. The lock becomes lockSchema, with one overload that takes a backend and one that works on the current thread's transaction. Each leaves SQLite alone, since BEGIN IMMEDIATE or the first write already serialises there. That lets seedAlertTypes shrink to one call, and kSchemaLockKey, kRowIdColumn and the forward declaration can leave the header.

This is mostly a rename, so every user has to move with it: the test fixtures' truncateAll and openBackend calls, DbTest::exec and queryText, the transaction tests, the history generator, and this pipeline test. Any other file still spelling evd::db probably needs a look too. Behaviour should not change. The existing tests, including single-row-insert queueing and the lost connection failing the pipeline without hanging, should still pass unchanged apart from the names. A concurrent seeding test on PostgreSQL would be worth having to pin down that lockSchema still serialises.